The sources no longer match the project's formatting rules. The rules now allow wider lines, short function bodies on one line, single-space trailing comments and empty braces on one line, but the files were laid out under the older settings. Running the formatter produces unrelated whitespace churn in this file and the tests beside it, which clutters review and hides real changes. The files should be brought in line with the current rules, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

This file has two spots the formatter wants to change. The first is the loop at startup that resolves the next definitions of open, open64, creat, creat64, fopen, fopen64, chmod, chown and utime into their atomic slots through `next<void *>`. Its braced list of pairs is packed several to a line. The second is the `own[]` table in `lockGuardInPlace`, which pairs each symbol name with the address of the library's own function. Its two-column alignment is padded for a wider column than the current rules produce. With the current settings the pair list goes one entry per line and the table columns close up. The test files next to it need the same kind of cleanup: lines joined up to the wider limit, `own` on a single line, one space before trailing comments, and an empty `while` body written as `{}`.

I am only applying the formatter, not rewriting anything by hand. That keeps the result reproducible and idempotent. The same nine symbols stay in the same order in both places. The first element must still be spelled `std::pair{...}` so the initializer list deduces its type. Reflowing changes none of the tokens, so the deduction and the structured binding `[slot, symbol]` work as before. In the `own[]` table, each name still sits next to its own function.

No new behaviour means no new test. What has to hold is that everything still builds and the existing lock-guard tests, such as `OnlyAPlainFileWithOneNameIsTouched` over `engineCalls`, pass unchanged. Running the formatter a second time over these files should then produce no changes. Other files in the tree probably need the same pass, and that is worth a look.